Several test sources have lines that run past the project's line-length limit: long initialiser tables, multi-variable declarations, a long comment, a byte list in a transmit call and a nested conditional inside a child-process lambda. They are awkward to read and review, and the formatting check flags them. Bring every such line within the limit and lay the wrapped tables out consistently. Every test must still check exactly what it checks today, with the same commands, replies, status words and expectations, and no test may be added or dropped.

The card tests lean on dense tables written as braced initialiser lists: fault cases in FaultsApplyToTheNextMatchingCommand, transmit steps in HoldersInOneProcessShareTheCardButNotTheirSecurityStatus, damaged images in DamagedImagesAreRefusedAndChangeNothing, and the status-word list in EachCommandCountsForTheFileItActedOn. Several of these rows, and some declarations that pack two `Bytes` objects or several `time_t` values onto one line, are longer than the limit allows. The same thing happens in the sibling test files for the OS-services, card-security and dialog tests, so this is a sweep across the suite and not a single-file fix.

Most of the work is plain rewrapping. In the SharedCard steps table and the fault cases I break rows at entry boundaries so each line holds as many whole entries as fit, and I never split an entry in the middle. Where one line declares both `ext` and `shortForm`, I give each its own `Bytes` declaration, because the second initialiser depends on nothing from the first. In the damaged-image cases the "empty" and "magic only" entries are short, so I put them on one line to match how the rest of the wrapped tables are packed.

A few lines cannot be fixed by wrapping alone, so I make small local edits. The anonymous struct in the fault-case table is too long because of its last field name, and I rename `delayMs` to `ms`. Its only use is the vector comparison against `r.delayMs`, so that is the one reference to update. The `delayMs` variable in AWriterKilledAtAnyMomentLeavesAWholeImage is in a different scope and keeps its name. In that same test the transmit byte list writes `0x00, 0x00, 0x04`, and I shorten these to `0, 0, 4`. They are constant ints that fit in `uint8_t`, so list initialisation does not narrow them and the bytes sent stay the same. The comment about the refused update and VERIFY gets shorter wording that says the same thing: VERIFY acts on no file and counts for none.

The nested conditional in the child lambda returns 1 if selecting 1201 fails, and otherwise returns 0 or 2 depending on the append's status word. I rewrite it as an early `if` return followed by the remaining ternary. That keeps the order of the two `sw` calls, so the append still runs only after a successful select. Both return statements yield `int`, so the lambda's deduced return type stays the same and `InChildWithin` still sees 0, 1 or 2 with the same meanings. I prefer this to wrapping the ternary across lines, because the nested form was already hard to read.

In the other files I follow the same rules: split multi-variable declarations such as the PIN byte strings, `kAuto` and `dayStart`, and move the `tm_isdst` assignment onto its own line. Where a single entry is still too long, as with "no change while blocked", I wrap it inside its braces. The `fid` local in the content test exists only to shorten the create call, and it picks the same identifier the old inline conditional did.

No behaviour should change, so no new test is needed. What I need to confirm is that the whole suite builds with the renamed field, without narrowing errors from the byte list, and that every table keeps the same number and order of entries. The `std::vector<uint16_t>(6, 0x9000)` expectation also depends on the six-step list keeping its six steps. Running the suite should give the same results as before, and the formatting check should stop flagging these files.